The EtherCAT build and the process data editor's Group column work out each variable's group separately, so they can disagree. The column should show exactly the groups the build writes, and a group value the editor would refuse should stop the build with the editor's message.

Today Fit catches Value_Range_Error from Fit_Field and rethrows it as Image_Error. The EtherCAT section's Read_Var has its own copy of that try/catch. That section is now about to read its groups through the shared iiot::EtherCAT_Groups_Of and iiot::EtherCAT_Group_Of instead of its own running totals. The point is that the build's group indexes and the editor's Group column come from one place. Reading the groups can also refuse a value, so that becomes a third place needing the same translation.

Instead of writing the try/catch a third time, I'll pull it into one template, Stop_On_Refusal, in this header. It takes any callable and returns decltype(read()), so it works for integers, EtherCAT_Var and vectors of TGroup alike. Fit then becomes a single call, and the section's call sites use the same helper. Only Value_Range_Error is translated, and its message passes through unchanged. A test should check that a refused group count stops the build with the editor's words, and that the column matches the build's group per row.